Validating a submission file of 2 GB or more cannot work: the reader tracks positions in 32 bits and cannot follow such a file to its end. Today such a file is read anyway, with no clear outcome. It should be refused before any reading starts, and the result file should be left empty, as for any unreadable file. This applies to both the whole-file start and the stepwise start.

Right now CheckXmlSyntax creates the error/result file, returns SYNTAX_ERROR_FILE_FAILED if that fails, and otherwise builds the parse manager and reads the document straight through. Open maps SYNTAX_ERROR_FILE_FAILED to -1 and any other negative result to -2. Nothing looks at the file's length, so a file past the 32-bit position range goes to a reader that cannot reach its end. I'll put a check using FileBeyondLimit from the foundation file layer right after the errors file opens and before the manager is built. If it fires, I call Finish on the errors writer so the file is written out empty, which is how every other unreadable file leaves it, and it also clears an earlier run's rows. Then I return a new SYNTAX_FILE_TOO_LARGE, or SYNTAX_ERROR_FILE_FAILED if Finish fails. Open treats the new code like a file failure and returns -1, not -2, because the document is never parsed, so "not well formed" would be misleading.

The header gets the new constant and an updated CheckXmlSyntax comment. A test should use a sparse file of exactly 0x80000000 bytes that is well formed at its start. It checks that the whole-file run returns -1 with COMPLETED_UNTOUCHED and an empty result file, that StartValidatingVudeFile returns -1 and no run stays open, and that a file one byte shorter is not flagged.